The history-file fuzzer takes its period parameters n and m from single signed bytes, so it only ever tries periods from -128 to 127. Long periods, and the wide arithmetic that comes with them in table and indicator code, are never exercised. The fuzzer should drive periods of either sign across a much wider range, up to about 2^15, while still covering every table kind, every period, minute period and today's-bar field as it does now. The header comment should stay accurate about how many leading bytes are parameters.

Right now LLVMFuzzerTestOneInput needs at least 12 bytes. It reads n and m as int8_t from data[0] and data[1], picks kind from data[2] modulo 12, w from data[3], minutes from data[4], and the Source fields open, close, today's year, month, day, last and high from data[5] through data[11]. Everything after byte 12 becomes the image span. Because n and m are single signed bytes, no period beyond 127 is ever reached, so overflow-prone products of long periods with prices or counts stay untested.

I plan to widen n and m to two bytes each, assembled little-endian and cast to int16_t. That keeps negative periods and the zero case reachable and gives magnitudes up to 2^15. I could go wider, but 16 bits is enough to reach the wide-arithmetic paths without having the fuzzer spend most inputs on huge loops. I'm leaving w as one signed byte because the need is about the two periods. Every later field moves two bytes along, the minimum size and the image offset both go from 12 to 14, and the header comment changes to say 14 bytes. Existing corpus entries will decode differently under the new layout. That is acceptable, though it is probably worth regenerating seeds.

A quick check is that an input of exactly 14 bytes yields an empty image without reading out of bounds. It should also confirm that bytes such as 0xFF 0x7F give n = 32767 and 0x00 0x80 give -32768, and that the period loop over 0..4 still runs for each of these.